The pause menu's picture of the level draws every tile without its flip. The pipe hanging from the cave roof is currently built from the upright pipe's tiles with Tiled's vertical-flip bit set, so in the pause picture it shows upright and shifted under the rock. Hanging pipes should come out upside down everywhere, pixel for pixel, in every terrain sheet. Room writing should also refuse any tile cell the map cannot show as designed, naming the room and the cell, and leave an existing file untouched. This keeps a bad tile from reaching a shipped room unnoticed.

Right now `hanging_plant_pipe` in the level placer lays a hanging pipe by taking the upright pipe's tiles (33 for the rim, 35 for the body, each the left of a pair) and or-ing in `0x40000000`, Tiled's vertical flip. `map_json` copies whatever number it gets into the layer's `data`: for `r.tiles` and `r.pipe_tiles` it starts a zeroed array of `tw * th` cells and assigns `data[cell] = gid` with no checks. Play honours the flip bit, but the pause picture draws a tile as its plain number. The hanging pipe then shows upright, and one cell lower under the rock, because the flip also changes where the piece lands.

I could teach the pause picture to read flip bits. But each future drawing path would have to remember them too, and the pause comment already says tiles are drawn without flips. It is simpler for a turned piece to be a tile of its own in every sheet. So I give the hanging pipe its own tile numbers, `kHangingBody` 55 and `kHangingRim` 63, and add a `hanging_pipe_tiles(room, x, bottom, rows)` next to `upright_pipe_tiles`. Both share a `pipe_column` helper that fills a 32-wide column with the rim in one chosen row and the body in the rest. The placer then calls `hanging_pipe_tiles` and no longer uses `kFlipV`. The sheets themselves need those tiles drawn as the vertical mirror of the upright ones. The comment says terrain.cpp draws the pipes, so I still need to check that all four sheets get them. Then the shipped rooms need rewriting.

To stop this from coming back, `map_json` builds each layer through a new `layer_cells`. It rejects a cell below 0 or at or past `tw * th` ("lies outside the map's W x H cells"). It rejects any gid with a bit of `0xF0000000` set, reporting the number without the flags. It rejects a gid below 1 or above `kSheetColumns * kSheetRows` ("no tile of the sheet"). Each message begins "room <name>: tile cell <n>". I check the cell first, so an out-of-map cell is reported as outside even when its number is also bad. The gid is an int, but the mask is unsigned, so even without the cast the flip test would not read `0x80000000` as negative. Before, an out-of-range cell probably just grew or corrupted the json array without any error.

An existing file must stay as it was after a refusal. That holds only if `write_room` builds the whole json before it opens the output file. I still need to check that ordering.

The round-trip test pins down the pipe art. For rows = 4, it builds an upright pipe from y 0 and a hanging one whose bottom is 16 × 4, both at x 32. For every upright cell it finds the mirrored row, checks that the hanging gid is a real sheet tile, and checks that each pixel equals the upright tile's pixel at 15 − y. It does this in bgr_tiles, bgr_tiles_cave, bgr_tiles_dusk and bgr_tiles_water, and also requires more than 16 × 16 × rows opaque pixels so blank tiles can't pass. A second test runs a set of bad cells through both layers: each flip bit, 97, 0, cell 405 on a 27 × 15 map, and −1. It checks the message and that a file holding "kept" still holds exactly that.

On the pause side, the tests go over every tile layer of every shipped room and fail on any flipped cell. They also compare the cave's hanging pipe in the picture against play's pixels, including the cells around it. That needs `paint` to take a surface size other than the view's.